Console read takes a key handle and validates it before blocking, but it does so by fetching the value and throwing it away. Separately, a copy whose target may be a surface or a console builds its wrong-handle error by hand. I want a plain way to validate a handle without reading it, and one shared way to report a bad handle that could be either of two kinds, so that entries check every argument up front and report errors consistently.

Today the Pool's get finds the value and throws through invalid_handle if the handle is not live. trelk_console_read calls keys.get(key) only to make it fail early, before the poll loop, and ignores the result. That works, but it hides the intent. A check member on Pool that calls find and throws the same invalid_handle error says what is meant. Entries now resolve every handle before touching anything, so this will be used more.

The old target_canvas worked out which kind to name in the error inline: console if the handle's kind bits said console, otherwise surface. That decision is going to copy_target in the shared objects file. So I'm declaring a helper next to invalid_handle, invalid_handle_of_either(handle, expected, other). If the handle's kind is other, the error names other; otherwise it names expected. It is declared [[noreturn]] like invalid_handle, so copy_target can end on it without a return. Tests should cover three cases. A stale console handle passed as a copy target must report a console error. A garbage or stale surface handle must report a surface error. A destroyed key handle passed to console read must fail before any waiting starts.